The game now has a 当たり表示 option that frames the mover's pieces the opponent can take for free. Today the player's choice for it is lost between sessions, because the settings file does not read or write it. The setting should be saved with the others, be read back on the next start, and be off unless the player turned it on.

The settings file is a list of key/value lines, and the keys are CP932 strings. parse_settings matches each key against fixed constants and turns the ON/OFF values into numbers with on_off, while the level is matched against LEVELS. format_settings writes the fields back in order, the level only when it is in range, and then converts the text to CP932. No key exists for 当たり表示, so the new atari field in SettingsValues is never loaded and never written. I add a KEY_ATARI constant "当たり表示", a matching branch in parse_settings that uses on_off, and a line in format_settings. The format side writes "ON" only when atari == 1, the same as BGM. 王手警告 is the one setting that defaults to ON, and the new display should not default that way, so I don't copy its rule. The new characters all exist in CP932, so the note about conversion still holds.

An old settings file has no such line, so atari keeps its default. The SettingsValues default and on_off's handling of unknown text still need a look. A test should run a round trip with atari set to 1 and set to 0. It should also check that a file without the key gives OFF, and that the key's bytes come out in CP932.